Under the Marco window manager, using "show desktop" hides our panels along with every other window. The panels should stay on screen while the desktop is shown, as they already do under Openbox and xfwm4. Today Marco is treated as a window manager where nothing helps.

Right now showDesktopModeFor returns unchanged when showsDesktop is false. It lowercases the window manager name and returns desktopLayer only when the name contains "openbox". Every other name, Marco included, falls through to unchanged. The comment assumes no approach works for Marco, because Marco accepts a new window type but keeps the window iconic and will not restack it. What that overlooks is that Marco leaves on screen the desktop window and anything transient for it. So I can keep the panels' normal hints and make them WM_TRANSIENT_FOR the file manager's desktop window. Switching their type to desktop is not an option here.

I store the lowered name once and match "marco" as a substring, the same way Openbox is matched. For that name I return a new transientForDesktop mode. The order of checks does not matter, since no name should contain both strings. I also update the comment. The enum needs the new value, and the factory needs a case that builds a TransientForDesktopStrategy. The existing layer strategy turns into a shared DesktopFollowingStrategy base, with preparePanel and followNow as the parts that vary. Tests should check that names containing "marco" in any letter case map to transientForDesktop, that Openbox still maps to desktopLayer, and that xfwm4 and unknown names map to unchanged. They should also check that showsDesktop=false always gives unchanged.